Form back pictures and form icons in the designer are loaded by taking the stored name and only making "\" and "/" alike. A picture named relative to the project, such as "images/back.png", is therefore not found unless the working directory happens to match. So a project opened from another folder shows its forms without the back picture and with the default icon, in the GUI designer and in the command-line render. Pictures and icons of a form and its controls should be found beside the project's own file first, then in the designer's images folder, as they are at run time.

Right now the form decides the file to load in two places. The back picture uses PictureLoader::LocalPath(name), or an empty image for an empty name or a URL. The icon passes PictureLoader::LocalPath(name) to LoadCustomFormIcon and falls back to LoadFormIcon. LocalPath only normalises separators, so a relative name resolves against the process's current directory. The form has no idea which project it belongs to or where that project lives. The knowledge of the project's file and the images folder sits in DocumentStorage, which is the wrong layer for the form to depend on.

So I want the form to take an injected function from name to file, a std::function held as m_resolvePicture. DesignFormFactory gets its own resolver that takes the application control and the name. When it creates a form it binds the owner into a per-form closure that passes the owner's App(), or the owner itself. The GUI main and the render CLI set the factory's resolver to DocumentStorage::ResolvePicture. That function tries the folder of the project's local file first, keeping the result only if it is a real file, and otherwise resolves against ImagesFolder. During OpenByName the project has no bound document yet, so the document being opened is remembered in m_opening, and cleared on both success and exception, while SetTemplate builds the forms.

The form gains a private PictureFile helper. It uses the resolver when one is set and the name is not a URL, and LocalPath otherwise, so behaviour without a resolver stays as it is today. URLs still give an empty back picture. The controls need the same resolver, because their pictures come from the same project. That covers the instances made in CreateControlInstance, the timer created there lazily, and the menu created lazily in MenuControl. SetPictureResolver also pushes the resolver into any controls that already exist, in case it is set late. Each control probably needs its own SetPictureResolver, which still needs a look.

A test should open a saved project from a folder other than the working directory, with a relative back picture and icon beside it, and check that both load. It should also check that a name missing beside the project falls back to the images folder, and that a form with no resolver still uses LocalPath.